When the fault tests run as root, the program under test is started as the unprivileged user nobody so that permission bits take effect. That launch can fail when the build tree where the binary lives is not readable or traversable by other users, so the tests break for reasons unrelated to what they check. The tests should start the program as nobody reliably, wherever the build tree sits and however its permissions are set.

At present asUnprivilegedUser, when geteuid() is 0, opens only the session directory (dir, with mode 0755) and returns the setpriv words that drop to uid and gid 65534 with cleared groups. The launch script then execs shellQuoted(KORVELIN_BINARY) straight from the build tree. If any directory on that path is closed to others, for example a home directory at 0700, nobody cannot reach the binary and the exec fails. I can't make the whole build path traversable from here, and changing permissions on the user's tree would be intrusive. The fix that fits is to copy the binary into dir, which is already opened to nobody, chmod the copy to 0755, and run that copy instead.

To do this I add a member program_ that defaults to KORVELIN_BINARY. asUnprivilegedUser overwrites it with the copy's path, and the script quotes program_ instead of the constant. Non-root runs return early and keep using the build output unchanged. asUnprivilegedUser has to run before the script is built, and that is probably already true, since its words feed launch.prefix. The copy lives in dir and not in work(), because work() may be made read-only by the tests. copy_file throws if the target already exists, so calling asUnprivilegedUser twice on one session would fail; I should check that no test does this. A root test with a build dir closed to others should show the program starting and its faults reported as before.